In the disk picker, a long device or image path makes the name column grow as wide as its contents. The other columns then get pushed out of the dialog, and the user has to scroll sideways to see them. The name column should still widen for paths but stay within the dialog so every column remains visible. The unreadable-disk notice should also describe the error in the same wording the rest of the app uses.

Today addImageRows sets a minimum height, calls resizeColumnToContents(0), and only applies a floor of 200 to that width. There is no ceiling, so one very long path sets column 0 as wide as the text, and columns 2 and 3 go off the visible area. My fix keeps the resize to contents but clamps the result with qBound. The floor stays at 200. The ceiling is the room left in m_diskDialog after the tree's frame on both sides, the current widths of columns 2 and 3, and a 160-pixel allowance. I do not touch column 1, so I should check that this allowance is roughly right for it and anything else it has to cover. Wrapping the ceiling in qMax(200, room) keeps qBound valid when the dialog is narrow. Text that gets cut is elided in the middle, and the full path should be in the tooltip. I still need to confirm that the items set that tooltip and that the tree elides in the middle. I also turn the "if (any)" block into an early return, which is easier to read.

Separately, showUnreadableDisksNotice formats the error with std::strerror, while the app probably has a reasonText helper for the same job. I switch to that helper so the wording matches elsewhere. A test should cover a long path in a dialog of normal width: the name column is capped and columns 2 and 3 stay visible. It should also check that the width never drops below 200.